When a year-end close fails, the user currently sees two message boxes. The first is the data services' report. The second is an "Error en Tallyra: Cierre del ejercicio" box that adds nothing. The user should get a single message that gives the actual reason, such as the failed "Grabación de asiento de apertura". The second message is noise that hides the real cause.

Right now a failing close in CierreEjercicio produces two messages. The first comes from the data services' Cierra and mentions "Cierre contable". The second comes from Informa(false), which adds a generic "Error en Tallyra: Cierre del ejercicio" box with no reason in it. The test pins that down with a count of two. What I want is one message that names the failing step, here the opening entry's recording ("Grabación de asiento de apertura"). The window title should stay as it was. Probably Informa should not report again when the lower layer has already told the user. I won't make Cierra quiet and let Informa speak instead, because only Cierra knows the reason.

I need to look at whether Informa is used by paths where nothing was reported first. If it is, suppressing its message could leave a failure with no message at all. In the test, I'll assert exactly one message. It must contain "Cierre contable" and the opening-entry wording, and the title must remain empty. The UI test for the year-end dialog should likewise clear its messages first and expect exactly one, carrying that reason.